A job file has no way today to claim it exclusively, so two processes can work on the same job at the same time. A process should be able to try for exclusive ownership without waiting, learn whether it got it, and have real failures reported as errors. This is needed on both Windows and POSIX.

Right now JobFile only opens, closes and removes its handle. Nothing stops another process from opening the same job and working on it concurrently. I want a non-blocking exclusive lock whose result is a plain bool: true when we own the file, false when someone else holds it. Any other failure should throw. On Windows I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the largest range, MAXDWORD low and high, starting at offset zero from a zeroed OVERLAPPED. That covers the whole file, so reads from another process also run into it. Contention shows up as ERROR_LOCK_VIOLATION, and I also treat ERROR_IO_PENDING as "held elsewhere". Anything else goes to win32::throwError.

On POSIX, flock with LOCK_EX | LOCK_NB matches this. EWOULDBLOCK means contended, and other errno values go to throwSystemError. That needs sys/file.h included. flock locks are advisory, so unlike the Windows lock they probably do not block another process's plain reads. The header still needs the declaration. Callers that should take the lock still need a look. A test should open the same path twice, expect the first lock to return true and the second false, and on Windows check that the second handle's reads fail while the first holds the lock.